When a picture box shows an animation and is painted at a scale above one, as happens when a cover is saved at 2x, the output ignores which frame is playing. It draws a still image made from the first frame. Painting at 2x in the middle of an animation should show the frame currently on display, scaled sharply to the larger size. Halftone pictures should keep their smooth scaling, and other pictures their pixel-dropping scaling.

Right now, paintClient asks drawingScale for the scale and, whenever it is above one, goes straight to sharpImage(size * scale, scale). sharpImage either reuses a sharper cached source or decodes with options.allFrames set to false, which gives one still image fitted to the destination. frame_ is only used on the fallback path through frameImage. So at 2x an animation is frozen on its first frame, and a cover saved partway through the animation shows the wrong picture.

I will clamp the frame index first. When the scale is above one and picture_->frames has more than one entry, I scale that frame directly to size * scale. I use picture::scaleArea when halftone_ is set and picture::scaleDrop otherwise, wrap the result with adoptImage using FrameAlpha::Detect, and set the device pixel ratio to the scale so it draws at the logical size. I am not adding a per-frame path to sharpImage, because it caches a single image keyed by size and is built around decoding one still. Animated frames already keep their own size, so scaling on each paint is simpler. It probably costs little, since high-scale painting is rare. Still pictures keep the sharpImage path, and if that returns a null image they still fall back to frameImage. The comment in sharpImage should then say it serves still pictures only.

Edge cases: a single-frame picture must still decode sharply, and scale 1 must go through frameImage unchanged. A test should set frame_ to a later frame, paint at scale 2, and check that the pixels match that frame and not frame 0. It should do this for both the halftone and the non-halftone setting.